In a multi-layer frame, the profiler's "Lights", "ForwardPass" and "DrawLib" sections report only the last layer's time. Each layer restarts them, so earlier layers' work disappears from the report. Each section should hold the total over all layers of the frame. It should also end where the last layer's 2D pass ended, keep the order in which the sections first began, and be closed before composition.

Today MultiPass loops over layers. For each layer it calls StartTimer("Lights"), then StopTimer("Lights") followed by StartTimer("ForwardPass"), and the same again for DrawLib. A restart throws away what the section held, so only the final layer's duration is left. The MultiPass section itself covers the whole loop, so its total no longer matches the sum of its children. What I want is for the sections to pause and resume across layers instead of restarting. I will hand over with ChainTimer(next, true), which should pause the current section and begin the next. After DrawLib I will PauseTimer it. After the loop I will close all three with StopTimerAtLastStop. That puts each end time where the last layer's 2D pass ended, not at the Compose call that follows. The DebugTimer calls probably need adding or checking in the timer code.

Edge cases: with no layers the sections never start, so the closing loop has to tolerate that. When the 2D pass is skipped (has2D false, or no drawLib hook or sprite batch), DrawLib still gets a pause. The test drives the clock from the pass observer with layers 0 and 2. It checks the summed durations (4000, 40000 and 400000 µs, and 444000 for MultiPass), equal end times, ordering by first start, and that no section is left running or paused.